The block-scan tolerance check `any_small` misbehaves when the coefficient count `n` comes within one block of the 32-bit limit: the block cursor can overflow as a signed 32-bit value. It should scan every entry correctly for any non-negative 32-bit `n`, without undefined behaviour.

Today `any_small` walks the coefficients in blocks of `kBlock` (2048), with `first`, `end` and the inner index `u` all as `int32_t`. Since 2^31 is a multiple of 2048, the last block starts at 2^31 − 2048 whenever `n` is above that. After that block, `first += kBlock` reaches 2^31, which is signed overflow and undefined behaviour. In practice the loop may wrap negative and keep going, or the optimiser may assume it cannot happen. Computing `end` as `first + std::min(kBlock, n - first)` stays in range, so the increment alone is the fault.

I'll widen `kBlock`, `first`, `end` and `u` to `int64_t` and compute `end` as `std::min<int64_t>(n, first + kBlock)`. I'm not clamping the increment or rewriting the loop around a remaining count: widening is simpler and leaves the branch-free inner OR alone. `n` of zero or below still skips the loop and returns false. A test should call it with `n` close to `INT32_MAX`, probably through a cheap generated `Cof` rather than a real buffer. It should check that a small value in the final partial block is found and that all-large input returns false.